Each car update looks up the car's leaderboard row three times, taking the board lock each time: once for the old nsp, once to move the row, and once to read back status, nsp and speed. Between those locks another handler, such as lap completion, can change the row, so the old and new nsp, and the status the rules see, can come from different moments. I want one car update to read and write its row in a single consistent step. The shared line and speed thresholds, which are now defined separately in more than one handler file, should have a single definition.

Today `handleCarUpdate` calls `leaderBoard.getNSP(id)` for the old nsp. Then `moveRow` locks the board, finds the row, copies position, speed, gear and rpm from the packet, runs `followNsp`, and returns the row's previous point as an optional. Then, after the on-track check, `readRow` locks and searches again to fill `seen.status`, `seen.newNsp` and `seen.speed`, or to set NO_ROW and zeros when the row is gone. So each update takes three lookups and three separate lock sections. The cost is small, but the gaps matter more. If a lap-completed packet resets the row's nsp between `getNSP` and `moveRow`, or between `moveRow` and `readRow`, then `nspChange` is worked out from values that never sat on the row together, and the status rules act on a state the move did not produce.

I'll have `moveRow` do all of it under one lock. It reads the old nsp and the previous point, applies the packet, and then writes status, new nsp and speed into the `Observation`. It returns the old nsp, or 0 when there is no row. The caller then needs `seen` passed in, and `readRow` goes away. I considered keeping `readRow` and only holding the lock across both calls, but the on-track check runs between them and doesn't need the board, so holding the lock there would only widen the critical section. A single function that both moves the row and notes the result is simpler.

When the row is missing, the new `moveRow` returns early without touching `seen`. It therefore relies on the `Observation` starting out with status NO_ROW, newNsp 0, speed 0 and no previous position, which is the state `readRow` used to write explicitly. I need to check how `Observation` is initialised in `handleCarUpdate` before relying on that. `seen.previous` also changes: it is now set only on the row, never assigned from an optional. With no row, the old nsp also changes, from whatever `getNSP` answered to 0. That only feeds `nspChange` on a NO_ROW update, and the status rules should ignore that anyway, but it deserves a glance at `nextTrackStatus`.

Separately, `LINE_NEAR_END` and `MIN_SAMPLE_SPEED` are defined in both this file and the lap handler's file, and the two comments have already drifted apart. I'll define them once as inline constexpr in `GameStateSupport` and pull them in with using-declarations in both files. `LINE_JUST_PAST` stays local. The lap handler's `NO_SPEED_SEEN` should belong with `UserState`, where `minSpeed` lives, so that both the reset and the initial value use one constant. In the tests, the `who` helper is copied into two fixtures. It belongs in the shared fixture next to `scalar`, which can also use a shared `queryText`.

Tests should pin down that a car update still produces the same status transitions and nspChange as before. They should cover an update for a slot with no leaderboard row, which should stay NO_ROW with no previous position and cause no write. They should also check that an nsp past `LINE_NEAR_END` is still not carried across the line by a car update.